Opening a large report, such as a year of movements, freezes the whole desk while the document is laid out. The progress window appears but its bar does not move, and nothing can be done until the layout ends. Printing, saving as PDF and saving as a spreadsheet block the desk in the same way. This heavy work should happen while the desk stays responsive and the progress bar visibly moves. The operator should be able to give up a long report layout with Esc, in which case no report window appears. Printing and saving still run to completion.

Today `CarregarHTML` builds the HTML from the skeleton and opens the shared `T_Progresso` window with a 0 to 100 range. It sets the bar to 10, calls `setHtml` on the `QTextBrowser`, then sets 100 and closes. All of the parsing and layout happens inside `setHtml` on the GUI thread, so the bar stays on 10 and the event loop is stuck until it returns. `Imprimir` and `SalvarPdf` pass `*m_visao->document()` to `Impressora` on the same thread. `SalvarPlanilha` also calls `PlanilhaRelatorio::grava` directly. Each of these blocks the desk for as long as the report takes.

The root problem is that the document lives inside a widget. A `QTextBrowser` owns its `QTextDocument`, and that document belongs to the GUI thread, so I can't fill it from a worker. My plan is to build a fresh `QTextDocument` on a worker thread at the width the view will have, `moveToThread` it to the desk's thread, and hand it to the view afterwards. That requires replacing the `QTextBrowser` with a view that accepts a finished document: `VisaoDocumento`, with `defineDocumento` and `larguraTexto`. The composition moves to `ComposicaoDocumento` in the common printing code, with `paraTela` for the view and `paraPaginas` for paper. I take the available width of `screen()` because the window is shown across the whole screen, and I fall back to 1024 when there is no screen. The font, the white background and the no-links, no-interaction settings now belong to that view, so the view still opens nothing.

For printing and PDF I won't reuse the on-screen document. It is laid out at screen width, and printing it would make Qt lay out a copy for the printer on the GUI thread. Instead, `paraPaginas` composes from the kept `m_documento` directly at page size. It probably relies on the new `Impressora::preparaPaginas`, so the printer draws the document as it stands. Since `Impressora` will now be reached from worker threads, its in-progress counter has to become atomic.

The threading itself goes through `T_Progresso::executa`. It runs the work on a `QThread`, spins a local event loop with an indeterminate bar, and returns whether the work finished or was given up. The report layout is cancellable, so `CarregarHTML` now returns bool, and the callers that open the viewer need a look so they don't show an empty window on false. Print, PDF and spreadsheet are not cancellable: abandoning a half-written file or print job only leaves the operator unsure what happened.

A given-up work keeps running to its end, so the lambdas must not touch `this`. Each one captures by value copies of `m_documento`, the title, the path and `m_tabela`. Results and error text go into a `std::shared_ptr` that outlives the caller if the caller has gone. The laid-out document is moved to the desk thread before it is stored, so the view can use it safely. Errors are reported only when the shared string is non-empty, which keeps the old messages for `IMPRESSÃO` and `SALVAR RELATÓRIO`.

The header also changes: the forward declaration, the `visao()` return type, the new bool signature, and the class comment. Anything that used `visao()` as a `QTextBrowser` needs updating. Tests should pin down that `executa` keeps the desk's events flowing while the bar is visible, indeterminate and application-modal. They should check that Esc returns false only when cancellation is allowed, and that the given-up work still ends. For the viewer, tests should check that `CarregarHTML` returns true and the view receives a document. Print and PDF should still produce pages from the kept document, and their error paths should still show the message.